The program ships asteroid files for Hygeia, Sedna and Eris (share/meridia/ephe), but charts never use them. Those points have no position even when the date lies inside the files' span. The ephemeris folder setting and SE_EPHE_PATH accept only a single folder, although the Swiss Ephemeris library reads lists separated by ':' or ';'. A folder holding only asteroid files is also wrongly treated as a complete installation. Charts should give these asteroids exactly as the library gives them from the same files, and leave them silently empty outside the span. Lists of folders should work.

Today FindSwissEphemerisPath builds its candidates from SE_EPHE_PATH, then from the "SwissEphemPath" setting, or kSystemEphemerisFolder when the setting is empty. It hands each whole string to HasEphemerisFiles. That helper accepts a folder as soon as it sees any file starting with "se" and ending in ".se1". This causes two problems. A value such as "a:b" is read as one directory name, so the iteration fails and the list is rejected, even though the library would accept it. And a folder holding only asteroid files passes the check, after which the planets and the Moon cannot be computed from it. The shipped "ephe" folder is never placed on the library's search path, so Hygeia, Sedna and Eris stay at -1.

I will make the check strict. A folder counts only when it has a planet file ("sepl…se1") and a Moon file ("semo…se1"). Each candidate is split on ':' and ';', dropping empty entries, because that is how the library reads the path. The first folder in the list that has both kinds of file decides. EphemerisState::path keeps that one folder, ending in "/". A new search_path holds what the library receives: the deciding folder first, then the rest of the list, then the program's ephe subfolder. I prefer this to simply adding the shipped folder as another candidate. Under the old check, the asteroid-only folder would win and break Swiss mode. The header comment on FindSwissEphemerisPath needs rewriting to match. The library's path buffer holds 256 characters, so the combined string has to stay within 255. How to trim it when it runs long still needs a look.

There are several edge cases. A folder may be written with a trailing slash, and the result must still be the normalised system folder plus "/". A missing folder or an existing empty folder early in the list must be skipped without any message. A list made only of the shipped folder and a missing one must fail and set missing_files. When SE_EPHE_PATH is set, it decides, so the tests that depend on the setting have to skip in that case. Points with no file, such as Astraea, and dates outside the files' span must produce -1 and write nothing to the message sink. Sun and Pluto must keep their positions at those dates.

For the tests, I add a fixture built on EphemerisModeTest. Its helper points the library at the system folder plus the shipped folder, takes the library's own result, then calls FindSwissEphemerisPath to restore the state. This makes the reference calculation use exactly the same files.

The first test covers dates from 1501 to 2099 at several places. It compares longitude and latitude within kTolerance, and distance and all three speeds within 1e-12. The second covers 1400, 1499, 2103 and 2500 and expects -1 with no message. The third covers a missing folder before the system folder, the shipped folder before a slash-terminated system folder, a ';'-separated list, and the list given through SE_EPHE_PATH. Each case checks path, the start of search_path, that the shipped folder appears in search_path, and that Eris gets a position in 1950. The test then checks the failing list, and resets the setting at the end.

The tests locate the shipped folder through testing::FactoryDir(), which is probably the program folder in the test setup. ProgramEphemerisFolder is derived from the session's program folder, and I need to confirm the two match. The test-session include is also moving under "support/", and that touches another test file.